The --screenshot mode can only capture the main window. There is no way to get a picture of the screen parameters dialog without opening it by hand on a real display, entering the access code, and switching tabs. Documentation and visual reviews need pictures of that dialog in both its normal and direct modes, on any of its pages. These pictures should come from the same unattended offscreen run as the window pictures. The command line should accept `--dialog parameters` or `--dialog parameters-direct`, plus `--page N`. It should fail clearly when the dialog name is unknown or the picture cannot be made.

Right now the screenshot path parses root, screenshot, select and size. It selects the requested tree node, processes events once, and then saves `window.grab()`. Nothing in it can reach a modal dialog. The parameters dialog is opened from the Setup menu through `Command::SetScreenParameters`. That route first asks for an access code and then runs the dialog modally, and `exec()` would block the offscreen run indefinitely.

The main window now has two seams meant for tests: `setCodeAsker` and `setDialogRunner`. I'll build on those. I could construct `device::TFrm_DeviceList` myself, but that skips whatever the menu handler does to set the dialog up for the selected screen and mode. The picture could then differ from what an operator actually sees. So I keep the operator's route and trigger the real `QAction`. The code asker returns the code an operator would type for the chosen mode; the mode is decided by whether the name ends in "direct". The dialog runner stands in for `exec()`. It casts the dialog to `TFrm_DeviceList`, sets the requested tab through `pages()`, shows the dialog, processes events, grabs and saves it, then rejects it.

The save result is captured by reference in the runner. I'm relying on the runner being called synchronously from inside `trigger()`; the default runner is a plain `exec()`, so that probably holds. The static_cast assumes the runner only ever receives this dialog, which holds because only this one action is triggered here.

Edge cases:
- A dialog name other than the two accepted ones prints "no dialog …" and returns 2 before anything opens.
- The menu entry needs a screen selected, so without --select I select "0" the way an operator would.
- If the action is still disabled, I print that the dialog cannot be opened here. Triggering a disabled action does nothing, so `saved` stays false and the existing "cannot be written" message follows.
- A non-numeric --page turns into 0 through `toInt()`.
- An out-of-range page is passed to `setCurrentIndex`; I expect QTabWidget just leaves the current tab, but that is worth confirming.
- The normal window grab stays on the else branch, so existing uses are unchanged.

Other changes this depends on: the header comment and help text describe the new options, and QAction and QTabWidget need includes. The main window has to expose `action()` for the command, and it must route its code prompt and dialog run through the two hooks rather than calling them directly. That wiring is in place on the main window side.

Tests should cover three cases:
- An offscreen run with `--dialog parameters-direct --page 1` writes a PNG, the dialog closes again, and the process exits normally.
- An unknown dialog name exits with code 2 and writes no file.
- A run without --select still reaches the dialog through the default selection of screen 0.